When the list's header text grows on larger screens, the rows still begin where a smaller header would have ended, so the header covers the top row. Date columns are also sized without regard to the language's date format or the font's digit widths, so some dates can be cut off. The rows should always start below the whole header, and a date column should fit every date in the current language.

In the record list, `row_height` already scales with `scaled_font_size`, and `header_height` probably does too. `resizeEvent` places `header_` in the strip above the viewport, at `vp.top() - header_height()`. But the viewport's top margin is not refreshed there, so it probably keeps whatever height it was given earlier. When the screen size changes, the header grows into the strip that should hold the first row. I check the margin in `resizeEvent` and call `setViewportMargins(0, header_height(), 0, 0)` only when the top differs. Setting the margins moves the viewport and can trigger another resize, so the guard stops that from looping.

For dates I want one width that fits every date. Measuring a single real date is not enough: with proportional digits, "11" is narrower than "88". So I take `short_date_text` for the device's `language_id()` and a date with two-digit month and day (2000-10-28), so that every digit position is filled. I find the widest of the ten digits in `device_font(list_font())` and write it into every digit position, then measure that string. Separators and ordering come from the language, so French and English give different widths. The column setup in the subclasses still needs a look before it uses this width instead of a fixed one. A test should check, at each screen size and in both languages, that the first row lies below the header's bottom edge and that a date column is at least `widest_date()` wide.